Two request handlers, the security layer handler and the Quillon BKU handler, each carry their own copy of a small routine. It scans the request's header array to find the Origin and Referer headers, and the requester identity each request is queued under comes from those headers. That means two copies of header lookup logic that the web server library already provides. The wanted outcome is that both handlers identify the requester from the library's own header lookup, still ignoring header-name case, with no other change in behaviour.

At present each handler's anonymous namespace has a HeaderOf helper. It loops over info->http_headers up to num_headers, compares names with StrCompareNoCase, and returns the value or null. RequesterOfRequest feeds HeaderOf(info, "Origin"), HeaderOf(info, "Referer") and info->remote_addr into EventQueue::RequesterOf. Nothing is wrong with the loop as such. It simply duplicates what mg_get_header already does against the connection: a case-insensitive lookup that returns null when the header is missing. Keeping two hand-written copies in sync is the problem.

I drop HeaderOf in both files and have RequesterOfRequest call mg_get_header directly. That function needs the mg_connection rather than the request info, so the helper now takes conn as well as info, and info is still used for remote_addr. I considered keeping HeaderOf as a thin wrapper over mg_get_header. That adds nothing, because each file uses it in only two places, and both live inside RequesterOfRequest. The call sites change to RequesterOfRequest(conn, info): handleGet and handlePost in the security layer handler, and handleGet in the BKU handler. conn is already in hand at each of them. StrCompareNoCase may now be unused in these files, so its include probably needs a look.

The edge cases are the same as before. A missing header still gives null to RequesterOf, and a mixed-case name such as "origin" or "REFERER" must still match. If a header appears twice, which value wins probably depends on the library, so it is worth checking. A test should send requests with Origin, with only Referer, and with neither, using varied case. It should confirm that the requester key, and therefore the per-requester limit that returns kRequesterFull, is the same as before.